The Options menu has no fast-transfer setting. Users cannot choose the faster serial link from the window, and the main window has nothing to connect such a choice to. Add a checkable fast-transfer item to Options. It should keep its check mark in step with the stored value and report each change so the window can act on it. Separately, the start-up language pack names ("Chinese", "english", "Taiwan") should live in one place so the shell and other code cannot disagree on them.

ShellOptions holds the Options menu values: port, cable mode, skin and language. Each value has a select method that stores it, fixes the check mark and emits a signal. The class has nothing for fast transfer. The menus now get a checkable fastTransfer action, plus serial-port-list and connection-test items. Because every option goes through ShellOptions, fast transfer should follow the same pattern: a fastTransfer_ member defaulting to false, a getter, selectFastTransfer(bool) that sets the member, calls setChecked on the action and emits fastTransferSelected. QAction::triggered passes the new checked state, so I connect a lambda that takes that bool and forwards it. Calling setChecked again with the same value does no harm. It also keeps the mark correct when the value is set programmatically at start-up.

startupPackName maps languages 1 to 3 to the pack names using a local table, kStartupPacks. The same mapping is now wanted next to LanguagePack as languagePackName, which returns an empty view for 0 and for anything outside 1–3. I delete the local table and convert that view with QString::fromLatin1. That keeps the old behaviour: an empty string for invalid languages and the same three names otherwise. The menu pack table stays local, since its names differ in case.

Tests should check three things. Triggering the action toggles fastTransfer() and emits the signal with the matching value. selectFastTransfer(true) called directly checks the action. startupPackName still returns "Chinese", "english", "Taiwan" for 1 to 3 and an empty string for 0 and 4.